Today every page in the app listens to one shared refresh counter, DatiGlobali::triggerAggiornamento. Any change anywhere wakes every listener, so saving an archer's record reloads the warehouse, and bumping accounting data redraws the trainings and bows. The refresh signal should be split by data domain: the archer record, the warehouse inventory and the accounting years. Each page should then react only to the kind of change it shows. This cuts needless server round-trips and redraws and makes it clear which edit refreshes which screen.

Right now DatiGlobali::triggerAggiornamento is a single ContatoreOsservabile. Pages register with aggiungiAscoltatore, and writers such as salvaVet call incrementa after storing. That one counter is the only link between writer and reader, so GestioneMagazzinoPage::_caricaDati runs on a vet save, and the accounting tests have to bump the same counter that the bows pages listen to.

I'll put the counters in their own header, cambiamenti.h, as a Cambiamenti namespace with one counter per domain: record, magazzino and contabilita. I won't add more fields to DatiGlobali, because that class already holds session state and date rules, and the counters aren't persisted data. I'm keeping the existing ContatoreOsservabile type so every call site keeps its shape: value, incrementa, and aggiungiAscoltatore with a context object. Most pages move to Cambiamenti::record. That covers races, trainings, the bows list and detail, and the race registration lists, since they all derive from the archer record. The warehouse page and its test move to magazzino. The accounting tests move to contabilita. The accounting pages themselves probably need the same switch, which I still need to check. So does every other remaining use of triggerAggiornamento.

In this personal-data test file, three places need updating. The first checks that a photo change bumps the counter, and that now means Cambiamenti::record. The second forces a reload to surface the photo-loading error. The third switches tessera and expects the fees and loans to be fetched again. Both of those now increment record. The page itself has to listen on record, or these tests will hang in QTRY. The DatiGlobali unit test keeps its listener-lifecycle checks, renamed to ascoltatoriDelContatore and pointed at record. A test should pin down that bumping one domain counter does not fire listeners registered on another.